The runtime has no error ids for an invalid refinement argument or for bad UTF-16 encoding. The only way to raise an error builds a fresh one, so an error value that already exists cannot be raised again. This keeps stack code and callers from rethrowing errors they are holding, which is needed so failures unwind to the nearest try frame.

The error header lists Err ids grouped by category, ending in Count_. Raising happens only through fire_error, which builds an error value from an id and up to three argument cells and never returns. I want two more ids: InvalidRefineArg in the script group after InvalidChar, and InvalidUtf16 in the access group after InvalidUtf8. The runtime error table keeps one row per id in enum order, and a static_assert on Count_ checks the row count. So the new rows have to sit at exactly those positions: "invalid-refine-arg" at script position 81 and "invalid-utf16" at access position 21.

I am also declaring throw_error(const Cell*), which is noreturn and raises a value that already exists. It unwinds the call stack to the nearest try frame, is implemented with the stack code, and does not rebuild the value. With no try frame, it writes the report to stderr and exits with -2. Tests should cover both outcomes. They should also check that the new codes and message templates format as expected.